Two commands, "Setup Reference Color" and Merge Sources, are still greyed out even with a source loaded. "Setup Reference Color" should open the reference colour dialog, or bring it to the front if it is already open. The test of which commands are enabled should expect both to be usable.

Right now `laterFeaturesAndHandlerlessCommandsAreDisabled` lists `kReferenceColour` and `kMergeSources` among the commands that must be disabled. That matches today's behaviour, where commands without a handler are off. `CMainFrame::RegisterCommands` gives `kReferenceColour` nothing to run. I'm registering a handler that opens a `CRefColourDlg`. It is modeless, not an exec'd modal, because the swatch and readout should follow the colour while the dialog is open. Its `ColourChanged` signal queues an idle update for that.

Only one dialog should exist at a time, so a `QPointer` holds it. A second invocation raises and activates the open dialog. `finished` clears the pointer, because the dialog deletes itself shortly after closing. After that, the command creates a fresh dialog. `kMergeSources` also becomes enabled in the same test, so its handler has to be registered somewhere in this work, and I still need to check where. The test should pin both commands as enabled while the remaining ones stay disabled. It could also check that running the command twice leaves `RefColourDialog()` pointing at the same dialog.